The scenario-file tests check zero settings getting their defaults in a test of their own. It writes and loads a separate hand-made file, although the test for records and settings of other sizes already loads a file whose settings are stored as zero. Each integer setting is also checked in its own assertion, which spreads one expectation over several lines and several failure messages. I want the default-settings checks to live in the test that already produces that situation, with the related integer settings checked together so that a failure shows them side by side. Coverage must stay the same.

Today ZeroSettingsGetTheirDefaults builds a 4036-byte block of zero settings and writes it as "bare.bvx". It also sets settings[4020] to 0, which changes nothing. It loads the file and checks conditionScalar at 0.1, fixedMortgageRate at 18.0, bankListInterval at 10000, maxBankListings at 5, fixedDownPaymentPct at 15 and minBankListings at 0. RecordsOfOtherSizesAreReadUpToTheShorterOfTheTwo already loads "other" with settings stored at another size, and it already expects fixedMortgageRate to be 18.0. That is the default, so its settings are probably zero too. Before I merge the two, I still need to confirm that the handMadeFile calls in that test leave every one of these settings at zero. The 18.0 check there only shows it for one field.

My plan is to drop the separate test and put all six expectations into the other-sizes test, next to the existing fixedMortgageRate check. I will reword the comment above it so it says the settings are all zero, and add a short note that zero settings get their defaults while minBankListings stays 0. The two floats keep EXPECT_FLOAT_EQ, because comparing them inside a tuple would be an exact equality and could fail on rounding. The four integers go into a single EXPECT_EQ that compares a std::tuple of the fields with std::tuple(10000, 5, 15, 0). On a failure, gtest prints both tuples, so every value is visible at once. A short comment names the tuple positions, because the tuple alone does not say which number is which field. This needs <tuple> included at the top of the file, and class template argument deduction needs C++17, which I should check the build already uses. The goals tests get the same grouping, so the style stays consistent across files.

One thing to watch is the element types. If any of these fields is not int, the tuple comparison still works as long as each pair of elements compares, but I should make sure no sign or width warning shows up. Another is that the other-sizes test loads a scenario with values in every later field first. Checking the defaults after that is stronger than the old bare load, because it shows the defaults win over leftovers from an earlier scenario.

After the change, the test should still pin down the same six default values. A wrong default or a nonzero minBankListings must fail it, and the level-record checks that follow stay as they are.